Exporting many recipes to Meal-Master is slower than it should be. For every recipe the writer first builds a full list of text lines, then encodes them one by one. Along the way it copies strings for each ingredient's columns, works out each ingredient's group more than once, and splits the directions into a list of its own. On large collections this churns memory for no gain. Export should write each recipe's lines straight to the output with far less copying. The bytes produced, and the lines `recipeLines` returns, must stay exactly as they are now.

Today `write` calls `recipeLines`, which returns a `QStringList`, and then encodes each entry followed by "\r\n". Building that list is where the waste is. `cellsOf` makes a new `Cells` with three `QString`s for every ingredient. `line()` builds a fresh string each time. The group of the next ingredient goes through `oneLine` and `droppingTrailingBlanks` twice: once when it is checked as a right-hand partner and again when it becomes the left one. `addDirections` replaces "\r\n" over the whole text and then splits it into a `QStringList`. Every line is then copied once more into the list, only to be thrown away after encoding.

My plan is to produce the lines once, in a single template `layOut`, and pass each one to a sink as a `QStringView`. `recipeLines` keeps its signature and gives a sink that copies each view into its list. `write` gives a sink that encodes straight into `out`. I prefer this to keeping the list and tuning its builders, because the list itself is the extra copy in the hot path, and two separate builders would drift apart. The views point into reused buffers, so every sink has to consume the line before it returns. Both of mine do.

For the ingredients, `Cells` becomes a fixed array of 11 `char16_t` columns plus the text and the already cleaned group. Cells are laid out once into a reused vector, and `put` writes the quantity and unit code into place over blanks. That gives the same layout as `leftJustified`/`rightJustified` did. The vector, the line buffers and the pair test all reuse storage. `isBlank` has to match the old `isEmpty`. The old test was trimmed emptiness of the quantity, the unit and the text. The new one checks for nothing but spaces, which probably only differs for a text made of other whitespace after `oneLine`. I want to confirm what `oneLine` leaves behind.

The directions need care so the output stays identical. Instead of replacing "\r\n", I skip a '\r' that comes right before '\n' and chop a trailing '\r' from each piece. Any other '\r', U+2028 or U+2029 becomes '\n', and other control characters except tab become blanks. A final line break opens no extra line because the loop stops once `from` reaches the end. A lone "\n" still gives one line of two blanks. "\r\r\n" still gives two empty lines. I check `directions.isEmpty()` before `nearestText` now. That matches only if `nearestText` never turns non-empty input into an empty string, and I should check that.

The blank line after the ingredients used to depend on whether the list's last line was non-empty. Without a list, I track whether any ingredient line was sunk, by wrapping the sink in a small lambda. Ingredient and heading lines are never empty, so a recipe with no readable ingredients still gets only the blank after the yield line, as before. The header and end lines become static strings. Each `thread_local` line buffer belongs to one function, so the heading and the ingredient line share a buffer only when it is safe. One concern remains: a sink that called back into the writer on the same thread would overwrite a buffer, but neither sink here does.

Tests should pin down that `recipeLines` and `write` give byte-identical results for these cases:
- quantities with three leading blanks, flush-right quantities, and quantities too wide for their columns;
- unknown measures;
- two short ingredients sharing a line, and long texts that lose a blank at column 42;
- blank ingredients skipped, group headings with the blank line between groups, and a recipe without ingredients;
- directions with "\r\n", a lone '\r', U+2028, control characters, a trailing break, and only "\n".